The break-screen tests have grown heavier than they need to be. One long-break test repeats checks that a neighbouring test already sets up. Several tests pin exact wording of diagnostic log lines that describe internal state rather than behaviour. The "not recorded" test loops over a teardown case that belongs to the history's own rules. A hand-rolled log search duplicates what the matcher library already gives us. I want a leaner suite that still guards what a break actually does: how it ends, what gets recorded, saved drawings, locking, and the few messages users or the app depend on.

Right now the fixture carries a protected `logged` helper that runs `std::find` over `log.lines`. Several tests lean on it. `ALongBreakEndsTenSecondsAfterItsDrawing` starts a long break, checks it is still on screen at 179 s and gone at 180 s, and asserts the recorded kind, outcome and duration. It also checks one saved drawing and no `lockScreen` calls. Finally it matches a full "long break running elapsed=30s drawingComplete=inProgress …" status line. The renderer-less test counts one line with `std::count` and also requires the "ended at the maximum duration" line. The fade-deadline test uses `logged` as well. `ABreakNotRecordedSaysWhy` loops over a manual-skip case and an app-teardown case, checking the last log line each time.

The cost is brittleness and overlap. The periodic status line is a diagnostic. Its exact field layout is not behaviour anyone relies on, and pinning it means every formatting tweak breaks a test that says nothing about breaks. The "ended at the maximum duration" line says nothing the test does not already prove: the screen is off at 900 s and the record shows taken with 900 s. The app-teardown row of the "not recorded" test exercises a rule that lives in the break history and in the app's teardown path. This screen-level suite only needs to show that the screen passes the reason along, and the manual-skip case is enough for that. I'll leave a short comment saying the teardown rule is checked elsewhere. The result reduces to a plain begin at 0, `at(40)`, end, empty record, and the manual-skip line as the last log entry.

The remaining long-break checks I fold into `ABreakAfterACompletedDrawingStartsWithNothingCarriedOver`. It already begins the same long break and runs to 181 s, so asserting there that the kind is long, one drawing was saved, and locking stayed off keeps that coverage without a second near-identical setup. I could keep the separate test and just drop its log assertion. But then two tests would drive the same break to the same end for nearly the same facts, which is what I want to stop.

Folding in has costs. The 179/180 s boundary stops being pinned here, and so do the explicit taken outcome and 180 s duration for the plain long break. I need to check that `ADrawingCompletedOnceCountsForTheRestOfTheBreak` or another test still pins where a long break ends relative to its drawing. If nothing does, I should keep an exact-boundary assertion somewhere rather than lose it.

For the log checks I keep, I'll use gmock's `Contains` on `log.lines`. For the "no renderer" message I'll use `Contains(...).Times(1)`, which states "exactly once" directly instead of comparing a `std::count` result. With those in place `logged` has no callers and goes away. The file probably needs a `using ::testing::Contains` declaration and the gmock header. I'll check the includes and using-declarations at the top, since only `ElementsAre` and `IsEmpty` appear in sibling files.

The tests should still pin four things. A long break ends taken, records its kind, saves its drawing, and does not lock when locking is off. The no-renderer warning appears once and the break ends at the ceiling as taken. A manual skip records nothing and says so in the log. A fade that never completes is torn down on the deadline with its message, leaving no windows.